On a slow desktop where starting the piece sound takes noticeable time, the running clock totals and the per-move times saved in the move list can disagree after a move. Each side's total should grow by exactly the time its move-list entry records, no matter how long the sound takes, in replay and against the computer alike.

The fake platform can now charge time for each sound through secondsPerSound, which models a slow desktop. My guess is that a move reads the clock twice: once when it stores manSecondsAfter or comSecondsAfter in the move entry, and again after the piece sound has started. If so, w->clk picks up the sound's delay and drifts from the entry. That read order needs a look. I'd rather take one reading per move and use it for both the entry and the total than subtract a sound delay afterwards, because only a single reading guarantees the two values match.

In Replay, the test makes each sound cost 0.75 s and advances the clock 10 s. After the first move, the entry and clk.manSeconds should both be exactly 10. It then advances 4 s and makes a second move. That pins clk.comSeconds at 4 and records the entry as it is saved today, with manSecondsAfter at 14 and comSecondsAfter at 0, since a human move saves the lower side's clock as running. A matching VsComputer check, with 0.25 s per sound, confirms both totals equal their entries even when the computer replies in the same event.